Amounts in the chart window's grid do not look like money as the control sheet shows it. A value of 1234.5 appears as "1234,5", and whole numbers appear as "100" or "0", with no thousands separators and no fixed cents. A large amount typed into the grid can also be cut off by its column. Every amount in the chart grid should use the sheet's money format, such as "1.234,50" or "99.999.999,99". The full value should stay readable in its cell, including the widest values the sheet allows, so users can check the figures at a glance.

Today the chart's data store turns each amount into text with a plain locale conversion. That keeps the comma decimal but drops trailing zeros and grouping, so rows read "Mês 1|1,5|2" or "Mês 2|1234,5|0". The control sheet writes money with grouped thousands and exactly two decimals. The two views of the same numbers therefore disagree, and nothing sizes the chart columns for a long grouped value. I want the store's display text to use the same money formatting as the sheet. I would rather do that once than patch individual cells, so that seeded rows and typed-in values go through one path. A value typed with four decimals, like "2739810,9375", should be rounded to cents for display as "2.739.810,94". The widest value, "99.999.999,99", has to fit in both the P and R columns.

The wider amount text also affects the control sheet's grid. Its period columns are probably sized for this money format, so the overall widths the sheet tests expect grow. For twelve months the grid goes from 37750 to 54950 twips. For six periods it goes from 25450 to 35150, and the scroll area's content from 25750 to 35450. The count-without-unit case goes from 50050 to 74750. I still need to confirm the totals grid keeps matching the main grid, since the tests compare section weights and width. The chart heading fields, mskTotal and txtVendas, are left as they are.

The tests should pin down the exact row strings coming out of the store and the chart, such as "Mês 1|100,00|0,00". A data-driven chart test should type values into each amount column, commit them, and check two things: the shown text matches the sheet's format, and its font advance plus the focus-frame margins fits within the visible cell width.